This file defines its own copy of the document-like test data generator and the byte-buffer alias. Other compression tests probably need the same fixture. Keeping separate copies risks them drifting apart, so the tests would stop exercising identical inputs. Everyone should use one shared definition.

Right now this file declares `Bytes` as `std::vector<uint8_t>` and carries its own `DocumentLike(n = 600 * 1024)`. That function seeds an `mt19937` with 7 and writes a letter and a word from a fixed list every 67 bytes or so, with occasional larger skips. It also sets bytes at offsets 40 and 44 to 12/10 and 0xFF/0. Any other test that wants this realistic compressible input would have to paste the same code. If one copy's seed, word list or stride then changes, the tests quietly compare against different data. I will move the helper into a shared test-support header under a `compress_test` namespace and pull it in with using-declarations, so call sites here keep using the unqualified `Bytes` and `DocumentLike`.

The shared version has to reproduce the generator exactly: same seed, default size, offsets and stride. Otherwise expectations that depend on the output, such as sizes or ratios, could shift. Includes like `<random>` and `<string>` may no longer be needed here, but `ReadAll` still uses others, so I need to check each one. I should also confirm that the relative include path resolves from this file's directory. Every existing test should still pass unchanged.